Two tests for frames-folder animation players step a player by hand four times and record the colour at the centre of each frame. Each one has its own copy of the same stepping loop. Factor that loop out so each test says in one line which colour sequence it expects, and so other frame-sequence checks can reuse it. Failures should still show which step went wrong. A step that shows no frame should turn up as a distinct entry in the compared list. It should not stop the test partway through.

Today FramesFolderDecodesNoFrameOnTheWindowThread and FramesFolderWithAHeaderlessFirstFileIsSizedByItsFirstFrame each build a QList<int> by hand. Four times they call ASSERT_TRUE(Step(p)), then append IndexOfColor(CentreOf(p)), and finally compare the list to an expected sequence. The loops are identical apart from the expected values ({0, 1, 2, 0} in one, {2, 0, 1, 2} in the other). Writing such a check means repeating six lines.

I'll add a small free helper next to IndexOfColor. It takes the player by reference and a frame count N, and returns the list of colours. An ASSERT_TRUE inside a non-void helper won't compile under gtest, because ASSERT_* returns from the function. So rather than asserting there, I'll record a failed step as -2. IndexOfColor already returns -1 for an unknown colour, so -2 stays distinct, and a missing step still fails the EXPECT_EQ with the offending position visible in the printed list.

I'm choosing this over a void helper with an out-parameter because returning the list lets each call site be a single EXPECT_EQ. The behaviour changes slightly. A failed step no longer aborts the test. The following checks, such as WindowThreadDecodes() and the frame-size check, still run. That is acceptable and even gives more diagnostics. Each call site keeps stopping FrameTimer before stepping, so the helper assumes a manually driven player. The expected sequences and the surrounding checks stay the same. The tests should still pin down the exact per-step colour order, including the wrap-around back to the first frame.